The reminders card feels abrupt next to the other cards. When a filter chip is checked or unchecked, its fill, outline and label colour jump straight to the new look. The "new reminder" composer also pops in and out with no motion. The calendar week strip and the focus timer ring are getting spring-driven transitions, and the reminders card should match them. Chip selection should ease between its two looks, and the composer should open and close smoothly. A chip whose state changes while it is hidden should simply take the final look, with nothing to animate.

Today `ReminderFilterChip::paintEvent` reads `isChecked()` directly and picks one of two fixed colour sets for the capsule fill, the stroke and the text pen. Any toggle repaints straight into the other set. In `RemindersCard`, `composerAction` calls `m_composer->show()` and the ready branch of `onStateChanged` calls `m_composer->hide()`. The layout snaps open or shut in a single frame. Nothing is broken, but the motion the other cards are gaining makes this card look unfinished.

For the chip I want one continuous value, `m_selectedness`, that paint interpolates by. Fill, stroke and pen each become a `blend` from the unchecked colour to the checked colour by that value. `blend` probably already lives next to `withAlpha`, which still needs checking. A `QVariantAnimation` drives the value. I create it lazily on the first visible toggle, set it up with `applyMotion(..., OrlixMotion::smooth())` and start it with `runMotion`. This is the same pattern the week strip's slide and the focus ring's arc use, so the card follows the project's one spring instead of picking its own curve or easing.

The toggle handling has several edge cases. A toggle that lands mid-flight first stops the running animation and then starts again from the current `m_selectedness`, not from 0 or 1. A reversal therefore turns around smoothly instead of jumping. If the chip is not visible, I set `m_selectedness` directly to 1 or 0 and return, so a chip checked before the card is shown, or while it is hidden, paints correctly on first show. The smooth spring can overshoot its end value, and colour blending outside 0 to 1 would give odd colours. So paint clamps the value into that range with `std::clamp` before blending. The strip and the ring clamp their overshoot the same way. The value should start at 0 so that it matches an unchecked chip that has never been toggled.

I could have kept `isChecked()` and animated a `QColor` per channel, but that would take three animations or a custom interpolator. A single scalar keeps paint simple and makes the clamp obvious. I connect to `QAbstractButton::toggled` inside the constructor rather than overriding `checkStateSet`. That catches both user clicks and programmatic `setChecked`.

For the composer I use the shared `Reveal` helper from `style/widgets/Reveal.h` with `OrlixMotion::smooth()`, and call `setOpen(true)` and `setOpen(false)` in place of `show` and `hide`. This keeps the height and fade logic in one place instead of a per-card animation. Another card is dropping its own hand-rolled disclosure spring, so this looks like the direction the style code is taking. The composer still starts with `hide()` before the `Reveal` wraps it, so its initial closed state stays as it was. Focus still moves to `reminderTitleField` right after opening. I should check that focusing a widget that is still growing behaves well.

The header needs new members for the animation pointer, the `qreal` selectedness and the `Reveal` pointer. The includes need `style/Motion.h`, `Reveal.h`, `QVariantAnimation` and `<algorithm>`. A test should pin down several behaviours. Toggling a hidden chip sets the final look immediately with no running animation. Toggling a shown chip settles at exactly 1 or 0. Toggling twice quickly ends on the latest state. Paint stays in range while the spring overshoots. The composer ends open after the compose action and closed after a ready answer.